On the main window, the "Rejestrator" (Command5) and "Pomoc" (Command3) buttons are disabled and do nothing. Users need a recorder they can run in its own window alongside the other windows, logging readings to a file. They also need help, on the button and on F1 from any window. When the program ends, the recorder must stop and its file must end on a whole line.

Form1 already owns its helper pieces (ErrorForms, ConfigFileDialogs, PrintController, MeasureTest) through unique_ptr members, and it exposes them through reference accessors that the tests use. Command3 and Command5 currently start disabled. I follow the same pattern for the two new pieces. I forward-declare RecorderWindow and HelpController, hold each in a unique_ptr, and add the accessors recorderWindow() and help(). I also add the Command5_Click and Command3_Click slots in the style of the existing handlers. The recorder is a top-level window rather than a child of Form1, so it can run while the user works elsewhere. It takes the link and the start directory from fileLocations. The help controller is made once in the constructor so F1 works everywhere after that.

The tricky edge case is ending the program. Both KoniecPracy and a frame close must stop the recorder's timer and hide its window, and the file has to close on a newline. The ending test should click Command5 and start a CSV file. It should speed up the timer, end the program, and check that the recorder has stopped, that the file holds more than one line, and that it ends with '\n'. The defaults test should expect both buttons to be enabled, with the captions "Pomoc" and "Rejestrator".